Fixed-width unicode columns read directly from memory are labelled eagerly with a per-row, per-code-point loop, unlike numeric columns, which can be labelled lazily in blocks. Text columns should get the same deferred, block-wise labelling so large string columns stop paying for an eager full pass.

Today read_text_directly walks every row. It checks each code point for validity and compares it against a NUL-padded copy of the label, and falls back to PySequence_GetItem for rows holding invalid code points. Numeric columns already have a deferred path: label_numeric builds a deferred LabelledColumn and then copies it block by block through for_each_block into a LabelValues buffer. I want text to follow that shape. I will give LabelRule a row width and a NUL-padded pattern so a fill function can compare text rows block by block. When every code point is valid, a deferred text column is built, and the caller can either keep it deferred or materialise it.

Because both paths now need that block-copy step, I am lifting it into a shared materialise helper next to for_each_block. label_numeric then becomes a single call. The edge cases have to keep their current behaviour. A label that ends in NUL, or one longer than the width, must never match. A column with no usable label must label every row 0. Tests should check that the deferred and materialised results agree with the per-row iteration path on short labels, empty labels, labels longer than the width, and columns containing invalid code points.